When extracting from a package, Ctrl+C does not stop the work cleanly. Any failure in the middle of a member, whether an interrupt, a read error or a full disk, leaves a half-written file on disk that looks like a real one. The command also does not check free space before it starts writing a member. The error message never says what became of the file being written, including the case where it was overwriting an existing file. An interrupted or failed extract should leave no partial files, and its error should report when no file remains.

Right now `ReadPackageCommand` sets `ExceptionOnFileError` and runs `seg.ExpandSet()`. When a member fails, the catch path in `ExpandArchiveStream` only resets the stream and sets attributes on `target`, so the truncated file stays. `FreeSpaceFor` returns unlimited unless `CheckSpaceBeforeExpand` is on, so no space check happens here. The wrapper in `run` reports `at.Describe(seg)` plus the exception text and nothing about the file on disk. Nothing in this command looks for a requested stop, so Ctrl+C probably just kills the process in the middle of a write.

My plan is to turn on `DeleteFailedFiles` and `CheckSpaceBeforeExpand` for the extract path, and to make the stop take effect at points where an exception can unwind through that cleanup. I'll call `StopIfInterrupted` from `ShowProgress`, and also from `OnMemberHeader`, because stored members have no progress pause of their own. The terminal dialogs' `ProcessMessages`, the reader's pause between blocks, will check it as well. Throwing from these callbacks is better than exiting from a signal handler, because the unwinding goes through the catch that deletes the partial file.

Deleting the failed file has a cost. If the member was replacing an existing file, the old one has already been truncated, and deleting the new one means nothing is left. The user should be told. Inside the callback that rewrites the target path, I'll record the path in `current`, and whether `plat::GetFileAttributes` found a file there before writing, in `currentExisted`. Both are declared before `run`. `FailedFileNote` then appends a note only when that path no longer exists, so it stays empty when nothing was written yet or the file survived. If the failure comes after a member finished, `current` still names a file that exists, so no note is added. The archive command needs the same treatment, which is why `FailedFileNote` belongs in the shared dialogs code.

Tests should cover several cases. An interrupt during a stored member and during a compressed one should both leave no file behind and return the command's interrupted status, which I still need to confirm for this command. A failure that replaces an existing file should produce the "replacing is gone too" note, and a failure on a new file should produce the plain note. A package too large for the free space should be refused before writing, with the space check looking at the target's nearest existing folder.